When the index build at the end of a first load fails, we only know what a killed process leaves behind. We don't know what happens when SQLite itself stops the build with an error. The test hook that runs during the build can only observe; it cannot make the build fail. A failed build should leave every batch committed, no half-built index and a sound store. It should appear among the run's errors while the run still succeeds, and a rerun should build both indexes. This needs a test, alongside the existing kill case.

Today `TreskStoreWriter::indexBuildProgress` is a `std::function<void()>`. `finishBulkLoad` wires it into `sqlite3_progress_handler` with a lambda that calls it and always returns 0, so the build can never be stopped from it. The existing fixture test forks. The child's hook calls `::_exit(9)`, and the parent checks for a normal exit with status 9. It then checks that the store passes `integrity_check`, has no indexes and holds every message, and that a rerun builds both indexes and matches the reference dump. That covers a kill and nothing else.

To cover an error, I make the hook return `bool` and have the progress handler return 1 when it says true. SQLite then aborts the index statement. That surfaces as an exception inside the try, which takes the existing catch path: `rollback()`, `settle()`, rethrow. The rollback is what keeps either index from being half there. Keeping it a test hook, not a real failure such as a full disk or a corrupt page, keeps the test deterministic.

Once the build can throw on purpose, the companion check thread matters more. `danglingReferences` runs on its own `std::thread`, and both exits from the function join it by hand. If any exit is missed, or `danglingReferences` itself throws inside the thread, the process terminates. I replace it with `std::async(std::launch::async, ...)`. The future's destructor waits on every way out. `check.get()` returns the result on success and carries any exception from the check rather than aborting. That drops the explicit joins and the captured `dangling` variable, and `<thread>` gives way to `<future>`.

The header comment and the static definition move to the new signature. The killing case in the test now uses `::raise(SIGKILL)` in place of `_exit(9)`. A real kill is what the test means to model, and the parent can then insist on `WIFSIGNALED` with `SIGKILL`. If the child ever falls through, it exits with status 1, which the parent rejects. The return value of `raise` is never reached, but it fits the `bool` signature.

How the engine reports the thrown error still needs a look. The test expects `run()` not to throw, `succeeded()` to be true, and `newMessages` to equal the full count. It also expects exactly one error containing "The conversation index of \"jo\" could not be built". So the engine has to catch what `finishBulkLoad` throws and list it, rather than fail the run. If it does not yet word it that way, that is part of this work. The hook must be reset to `nullptr` right after the stopped run, or the rerun would be stopped too.

I fold both cases into one test, looping over killed and stopped under `SCOPED_TRACE`, and `remove_all` the root before each pass. Both passes then pin down the same afterstate: integrity "ok", zero indexes, all `count` messages present. The rerun must add no messages, build both indexes and match the uninterrupted dump. It must also report no errors, which the current test does not check. The name and comment say a stopped build is listed among the errors while the run still succeeds.